Several test suites each carry their own helper for creating a throwaway temporary folder. The copies differ: they use different name prefixes, and one ignores TMPDIR and always uses /tmp. Some report failure by throwing, one by a test failure. Cleanup is done by rm -rf, std::filesystem or a process-end registry. The SQL detect test keeps every folder until the process exits. I want one shared temporary-folder helper that all suites use, so they all behave the same way.

Right now the SQL harness has a free function, MakeTempDir(tag). It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It records each path in a function-local static registry, Made, whose destructor runs rm -rf on every recorded path at process end, unless KES_KEEP_TMP is set. EmuEnv takes its folder from MakeTempDir. The detect test calls it once per parameter, so those folders pile up until the process exits. There are several other copies of the same helper. kestest has an RAII class in its process-runner header. The media tests have mt::TempDir, and emutest has makeTempDir, removeTree and its own struct. The device tests have a local struct with a hardcoded /tmp template. I will move to the single kestest::TempDir in tests/support/TempDir.h. It gives path() and operator/ for joining names, and its scope decides its lifetime. I don't extend the harness registry instead, because that would still leave the other suites with their copies.

In the harness, MakeTempDir, Made and MadeDirs all go, and so does the declaration in the header along with its now-unused vector include. EmuEnv gets a static kestest::TempDir that is declared before the static Emu. That folder lives for the whole process, the same as before, and its cleanup runs during static destruction. The detect test switches to a local TempDir. This changes it from cleaning up at process end to cleaning up when each test finishes. The KES_KEEP_TMP opt-out belonged only to the old registry. I still need to check whether the shared class honours it. If it doesn't, that debugging aid is lost. I also need to check what the shared class does when mkdtemp fails. A test should pin down that the shared helper creates a fresh directory under TMPDIR and removes it, with its contents, when the object goes away.